Leftover temporary files from killed saves are never cleaned up on file systems that keep no locks, because the lock try fails there. Also, cleaning a long-named target by its old cut-name pattern can take the temporaries of a shorter target whose whole name is that cut start. Both should be fixed.

Today removeIfLeftOver opens the candidate and takes a FileLock probe. When the probe is not held it returns, whatever the reason. Where the file system keeps no locks the try always fails, so leftovers there stay forever. The fix is to give up only when another holds the lock (errno EWOULDBLOCK). For any other failure the file is judged by its age alone, with the same-file and written-before-start checks. This relies on errno still holding the failed try's code after isHeld, which I need to confirm in FileLock. The ReplacementFile and removeStaleTemporariesOf comments, and FileLock's own comment, should then say that a lockless file system holds nothing and that age decides.

The second problem comes from formerTemporaryStem. The older version's cut name is just the start of a long name, which can be the full name of a shorter target whose own temporaries share that prefix. In removeStaleTemporaries I only use the former prefix when the cut stem differs from the current stem and fstatat reports ENOENT for it. A lookup that fails for any other reason counts as something being there. Tests should check three things. A file named by the cut start keeps its temporaries. An old-pattern temporary goes when that name is absent. A temporary locked by another holder stays.